The game always plays its sounds, and a player has no way to mute it. The player wants a Sound switch under the Game menu, on at start, with the choice kept for the next start. While sound is off, nothing should be heard. When it is turned back on, no backlog of old sounds should burst out.

Right now set_play_wav queues every id until 128 are waiting, and the player thread plays whatever it finds. Muting only at playback would let ids keep piling up while the sound is off, so a flood of stale clips would play the moment it came back on. I'd rather have set_play_wav drop ids while the switch is off, and have the player cut short its current clip and skip anything queued before the switch flipped.

SOUND_STOP must still be queued, or the player thread could never be told to end. The switch is an atomic bool that starts true. The header's comment on set_play_wav should also mention that ids are dropped while sound is off. The menu callback has to set the switch, update the check mark and save the setting. The device test fixture should turn the sound back on in SetUp so tests don't affect each other. A test should queue one sound, switch off, and check that a further id returns a count of 1 and that the stop still arrives. It should also check that no stream opens and that only the old id, the stop and the batch end are logged.